Numbers read from the board, from files and from the database need strict parsing. Text that is not exactly a whole number must be refused outright: a value with a point or exponent, trailing text, another script's digits, or a value outside the 64-bit range. Today such text could end up as a partial or wrong value. Hex fields need the same care and must also refuse signs, blanks and a "0x" prefix. Separately, on a Bulgarian desktop a note's date ends with a Cyrillic word that a Latin-1 file cannot hold. Dates must come out in plain ASCII.

Right now `shortDateText` follows the desktop's short date format and strips the invisible direction marks that right-to-left desktops insert. Its test runs the C, German, Arabic and Persian locales. It checks only that the text contains "31" and that every character is below 256. That bound lets Latin-1 through and hides a real problem. A Bulgarian desktop puts a Cyrillic "year" word at the end of the date, and the test is not strict enough to notice that such a character falls outside what a single-byte file can carry.

For the date, the smallest honest fix is a fallback. If any character at 0x80 or above is left after the format marks are removed, I write the date as `Qt::ISODate`. I prefer that to deleting or transliterating the stray word. A date with part of it missing could read wrongly, while ISO is unambiguous and every desktop reads it. Locales that already give ASCII keep their own order, so German still reads "31.12.26". The test then tightens the bound from 256 to 128. It gains an optional expected-text column: the German row pins "31.12.26", the Bulgarian row pins "2026-12-31", and the rows left empty only need the "31" and the ASCII check.

For numbers, I add two small readers, `integerValue` and `hexValue`, that return `std::optional<long long>`. Callers likely lean on Qt's own conversions today. I have not checked how strict those are about other scripts' digits, so I won't rely on them. Both readers share a helper. It first confirms that every character is ASCII and passes a digit predicate, copying the characters into a byte array with a leading "-" when the value is negative. It then runs `std::from_chars` and requires both no error and that the whole input was consumed. Because the sign goes to `from_chars` rather than being applied by negating afterwards, the lowest `long long` value still parses without overflow.

The decimal reader trims blanks and accepts one leading "-" or "+". The hex reader takes the text exactly as given. With no trimming and no sign handling, "-1", "+F", " F" and "0x1F" all fail the digit check, which is what I want for raw hex fields. Empty input, or a sign with nothing after it, gives no digits and so no value.

The test table has to pin each edge case:
- accepted decimals: plain "1234", " -12 " with blanks, "+7", and the minimum "-9223372036854775808"
- refused decimals: "9223372036854775808" just past the maximum, "3.0", "1e3", "12abc", "-" alone, empty text, "True", and Arabic-Indic digits
- accepted hex: mixed case "a5F0", and leading zeros in "000F"
- refused hex: minus, plus, a leading blank, a 0x prefix, seventeen digits, and empty text

Using `std::optional<long long>` as a QTest column and comparing it with QCOMPARE probably works through Qt 6's automatic metatypes and `operator==`. Failure output for optionals may be unhelpful, though, so that still needs a look. The readers also have to be declared where the test includes them.

Wiring callers onto these readers, and the lock-file and EEPROM-text work nearby, are separate concerns. Here I only want the parsing rules and the ASCII date settled and fixed by tests.